Some test sources don't match the project's formatting style. Wrapped lines break where the formatter wouldn't, trailing comments are misaligned, and include blocks are out of order. Bring them in line so a formatter run leaves them untouched and later diffs show only real changes.

In this test, the `EXPECT_EQ` comparing `trace.Take({"v:"})` with the expected vector of `"v:InternalInitFieldDefs"` and `"v:InternalClose"` is wrapped inside the vector initializer. The continuation is aligned under the first string after the brace. The formatter would rather break after the first argument and keep the whole parenthesized vector on its own continuation line, which fits within the column limit. The same kind of drift shows up across the other test files: comment columns, string-literal breaks, include order and argument packing. Fixing them all at once keeps the formatter's output stable.

The change has to be whitespace and line breaks only. The expected strings, their order and the `Updated`/`Count` assertions around them keep their meaning, and the concatenated literals elsewhere must join to the same text. The check is simply that the test still passes unchanged and a formatter run reports nothing further for this file.